The demo browser builds the demos folder and the answers folder by appending fixed subpaths to the program directory, repeating what the install paths already compute. The browser should take these folders from the install paths, so the layout is defined in one place and all callers stay in agreement.

Today DemoBrowser::refreshButtons, demoDirectory and answersDirectory each glue "\demos\all" or "\demos\all\answers\" onto paths.ProgramDir by hand. InstallPaths already carries DemoDir, computed as ProgramDir plus "\demos\all", and it now gains AnswersDir, which is DemoDir plus "\answers". So the browser should read those fields. For the edit check I join DemoDir and the file name with a single backslash. answersDirectory keeps its trailing backslash because callers concatenate answerName directly onto it. demoDirectory stays without one, as before. The resulting strings are the same as before, so behaviour should not change. The fields just become the single place that defines the layout.

DemoActions and the Plots menu are moving to the same fields at the same time. The view-answer path still spells "Answers" with a capital letter in the caption, and that is deliberate. A test should confirm that the Edit and View buttons still enable for an existing demo and answer under the computed folders, and that a missing drive still leaves them disabled.